Grid reports are the only code that can reach the program's printer. The till also has to print, and it should use the same printer: the program-wide choice, else the desktop default. It should give the same messages when no printer is installed or the chosen one is gone, so receipts behave like reports.

Right now `printReport` does everything in one place. It calls `findPrinter` to get a `QPrinterInfo`, builds a high-resolution `QPrinter` on the stack, sets full page, and then lays out and paints the document. The till needs the same printer lookup and the same failure texts, but it draws its own pages, so it can't go through `printReport`. I'll split the lookup and setup into their own function in this header. It returns a `std::unique_ptr<QPrinter>` because `QPrinter` can't be copied, and it reports the reason through an optional `QString *problem`. It returns null when there is no printer.

`printReport` will then call that function and change its member access to `->`. The error messages used to read the name from `info`, which will no longer be in scope. I'll take `printer->printerName()` once, before painting, and use it for all three messages. The header needs `<memory>` and a forward declaration of `QPrinter`. A test should check that a null printer comes back with the "no printer" message when none is installed.